The blank-page corpus test and the blank/barcode benchmark each build their own copy of the same analysis chains: prefilters, margin filter and blank detector, plus the barcode zone chain. They also dig results out of the image by hand. The copies can drift apart, so the test might no longer measure the chain the benchmark times. Both should share one definition of these chains and of how results are read.

Right now the corpus test's blankVerdict builds an IP2MarginFilter with the given margin on the first and second measures and "0in" on the third. It adds an IP2BlankDetector at the given sensitivity and chains them after IP2PrefilterA and IP2PrefilterB in positions 1 to 4. It then walks results() looking for an item named "Blank". The benchmark has the same chain hard-coded to sensitivity 3 and "1/10in", plus a barcode chain and a barcodeCount loop. I will move these into one support header, analysischains.h, next to scanpages.h. It will offer blankChain(sensitivity, margin), barcodeChain() and small readers: blankValue, which returns -1 when no Blank result exists, and barcodes, which returns the Barcode results. A parameterised builder covers both callers without a second variant.

The missing-result case has to keep failing the test. Before, ADD_FAILURE fired. Now EXPECT_NE(value, -1) does the same job without aborting, and the verdict stays value == 1. The benchmark calls blankChain(3, "1/10in") and compares barcodes(...).size() against the expected counts, 1u or 0u in barcodePass and a plain int 1 in batchPage. The tests should still show that blank sheets and sheets with a small mark keep their verdicts at each sensitivity. They should also show that the cover sheet reads exactly one barcode and full text reads none.